The wave schedule's arithmetic for party and hero caps, a new party's allowance, and the class top of the draw is buried inside WaveStep, tangled with live random draws and game state. It cannot be checked on its own. It should be callable with chosen inputs so it can be tested deterministically.

Today WaveStep raises Renown and TreasureWorth by the difficulty factor f, which is 0 until the tutorial is done. It derives the party limit and member limit from them, with an R(99) < 70 draw adding a member. It then computes the allowance as (h + R(h/50+1)) × 1.4, at least 1. It picks the top class from g, an R(99) < 40 draw and ClassCeiling(). All of this interleaves state reads and random calls, so a test would have to drive the whole step and the RNG.

I'll pull the math out into pure functions and pass the random outcomes in as arguments: a bool for the extra member, the integer extra for the allowance, a bool for the high draw, and the ceiling as a value. That is cleaner than stubbing R or State. I keep the draws in WaveStep in the same order, probably so that the random sequence stays the same. The limits come back as one struct because g and h are needed later too. Tests should pin these cases: the cap of members at h only when the count exceeds 5; the lowering of the class top by (n−19)×3 > allowance only above 20; g == 0 giving 19; and the allowance floor of 1.